The bugbear camp script arms and handles its countdown timers by bare numbers such as 71, 45 and 102. It also carries its own copy of the unit-matching helper and two hand-written if/else chains that pick an override set by difficulty. Nothing stops two sub-plots from reusing one timer number, and the same helpers are copied across several mission files. I want the camp script to use the mission's shared timer names and the shared helpers. Behaviour must not change: every timer keeps its number and every difficulty keeps its override set.

Today the camp script has a local `Is` that matches a reported unit against a stored ID only when that ID is non-zero. `IsCrateBugbear` and `IsCaveBugbear` build on it. `LeaderOverride` and `BugbearOverride` branch on `g_Difficulty` to pick 293/295/294 and 22/296/297 for easy, normal and hard, and do nothing for any other value. Every `RegisterCountdownGameTimer` call and every case in `OnCampTimer` uses a literal: 71, 73, 80, 74, 101, 43, 72, 45, 87, 102, 91 and 92. The dispatch file and the merchant/giant file carry their own copies of `Is` as well. The merchant/giant file also has `IsOneOf` and the same difficulty chain for wolves.

The mission is gaining a shared helper header and a `Timer` enumeration that names every timer it arms. The central `OnCountdownTimer` switches on that enumeration with no default, so two sub-plots that pick the same number clash as duplicate case labels. That only protects the camp's timers if the camp arms and handles them by those names. So I replace each literal with its enumerator, and the numbers stay exactly as they are: 71 is `TIMER_RELEASE_CRATE_BUGBEARS`, 45 is `TIMER_NEXT_OUT_OF_CAVE`, 102 is `TIMER_MINE_COLLAPSE_AFTER_LEADER`, and so on. `OnCampTimer` can keep switching on its unsigned parameter, because the enumerators convert cleanly to case labels.

I'm dropping the local `Is` rather than keeping it beside a shared one, because two visible definitions in one translation unit would be ambiguous or collide. The shared version has to keep the non-zero guard: a unit the mission never assigned must match no report. I still need to check that in the header. `IsCrateBugbear` and `IsCaveBugbear` stay as thin wrappers. The dispatch file moves to `IsOneOf(unit, g_CaveBugbears, 4)` instead of its own loop.

For the overrides, I pass the IDs to `SetOverrideByDifficulty` in easy, normal, hard order: 293, 295, 294 for the leader and 22, 296, 297 for the bugbears. That order follows the names, not the numeric values; normal is 0, easy is 1 and hard is 2 in the definitions being moved out of the header. The helper must map by name, and it must leave the unit alone for an unknown difficulty, as the chains did. I need to look at its body before relying on that.

Some oddities stay as they are. `CampBeaten` arms 92 twice; both calls become `TIMER_HINT_97`, and the re-arm is not mine to fix here. The name `TIMER_HINT_97` for timer 92 is unclear to me, but it is the name the enumeration gives. The comment on `DropFirstCrate` still says "timer 74", which is still correct. Some literals in the handlers are not timers and stay as numbers: the script-path and animation arguments, `StartStream(bsi, 33)`, and the waypoint tags.

A test should check that each camp event arms the same timer number with the same delay as before: 1.5 s for the crate release, 8 s for the first building bugbear, 15 s after the leader falls. It should also check that each timer still triggers the same handler, and that the leader and bugbears get the right override set for each of the three difficulties and none for any other value. A build check should confirm that every camp timer has a case in the central dispatch.